The tray icon has no right-click popup menu, and callers cannot read back the tooltip the panel actually shows. Owners need to attach a menu they keep themselves, even before the icon exists, and need to query the displayed tooltip, which is empty when no icon is up.

Right now SetIcon creates the QSystemTrayIcon lazily, on the first call, and wires up activation and messageClicked. It then sets the picture and a tooltip built by PanelTooltip. The icon never gets a context menu, so a right click only emits RightMouseButton. Nothing lets a caller see the text after PanelTooltip has shaped it. Because the icon may not exist yet, and RemoveIcon probably destroys it, a menu handed over early would be lost. So I keep a non-owning QMenu* menu_ member and apply it in two places: when SetIcon first creates icon_, and in SetMenu when an icon already exists. The owner keeps the menu alive, and the header comment says so.

For the tooltip, I return icon_->toolTip() when icon_ exists and an empty QString when it does not. That reports what the panel holds rather than the caller's input. The header needs a forward declaration of QMenu. Tests should pin three things. A menu set before the first SetIcon is attached. A menu set afterward replaces the old one. ToolTip returns "" before any icon exists, and after SetIcon it returns the PanelTooltip output.